When an update file itself contains entries under .kpupdate/, kpupdate-mount currently shows those files there, mixed in with its own control directory. A user then cannot tell the manifest and by-position entries apart from the update's own files. The control directory should move aside in that case, and the mount should tell the user where it went. The usage text should also explain this behaviour.

Right now the tree carries a boolean, own_hidden_directory. When the update file names paths under .kpupdate/, main only says that those files "are shown there". That means the update's files and our manifest.json and by-position/N share one directory, and they can clash. The cleaner fix is to leave the update's .kpupdate/ as the files extraction would write and put our control directory at a free name, .kpupdate-N. I would rather do that than merge the two and guess which one wins. So the tree should record the chosen control path as state.tree.control, which replaces the boolean. The message fires when that path differs from hidden_directory and names where the manifest and by-position/ ended up. The usage text should describe the .kpupdate-N fallback.

Building the tree and the FUSE lookup code probably has to change too. That work picks an N that no entry uses, and every place that resolved manifest.json or by-position/ has to go through control. Tests should cover three cases. First, an update with a .kpupdate/ entry gets .kpupdate-1, or the first free N, and the message reports it. Second, an update that already uses .kpupdate-1 as well skips past it. Third, an ordinary update keeps .kpupdate and prints no message.